The bounded-standard-input test feeds the noise run from /dev/urandom. Its input therefore differs on every run, and a random line could even match every resource and change the output. The test should use input that is identical every time and can never contain such a match.

Today the noise child in EndlessStandardInputIsBounded reads /dev/urandom directly. The bytes change with each run, so any failure cannot be reproduced. A random "*" could also produce a line that matches every resource, which would make the expected "black\n" output depend on luck. The test also needs a device that may not exist on every platform.

I will have the test write its own file, named noise, under tmp. I fill it with bytes from a std::mt19937 that uses a fixed seed, take the low byte of each draw, and replace every '*' with '+'. I then point in_path at that file. I make it 70 MiB, which is larger than the 67108864-byte bound, so the input is still cut off past the bound as the earlier part of the test checks. I write it in binary mode so that stray NUL and newline bytes come through unchanged. The run should still expect status 0 and "black\n". The file is large, so it costs some disk space and time.